When the table header resizes columns to their contents, a column that was drawn wider to reach the viewport's right edge later gets shrunk by that old extra width. It ends up narrower than the header made it. Once the header has given a column a new width, the old extra should no longer count, so fitting never takes pixels from a width the header set.

Today ColumnEdge remembers only which column it widened (`col_`) and by how much (`extra_`). Both `extra(col)` and `fit()` trust that memory for as long as `col_` is set. The header can resize many columns at once, to their contents, before it reports any of them, so `forget` is probably not called in time. Then `fit()` subtracts `extra_` from a width the header just chose, and the column shrinks below its content width. The `std::max(0, ...)` clamp hides a negative result but leaves the wrong width.

I would rather not rely on resize notifications arriving in order. I'll store the width the column had right after widening (`drawn_`) and treat the column as widened only while `columnWidth(col_)` still equals it. That check goes into a `drawnWider` helper used by both `extra()` and `fit()`. Since the subtraction then only runs on our own widened width, the clamp is no longer needed. There is one edge case: the header could set exactly the drawn width by chance. A test should widen the last column, then resize several columns to their contents together, then fit. It should check that the header's width survives and that `extra()` reports 0.